Reading a PDF's page tree goes wrong when a node names a kid whose object number is far past the objects the file holds. The number is used to grow the record of nodes already met, and this happens before the kid is checked against the file. A crafted file can make that record very large. The wanted outcome is that such files are handled cheaply, with memory use not set by numbers the file merely names, while a node met twice is still refused.

In ReadPages, m_seen is a std::vector<bool> indexed by object number. When a node's number is at or past its size, the vector is resized to number + 1 + size/2, then the flag is checked and set. The number comes straight from a kid reference, which is read before anything checks it against the file. So the vector's size follows whatever number the file names, and one kid near the largest int can make it huge. The same pattern, a vector<bool> grown by number, appears in the stream walk of EachStream in another file, and I'll fix both the same way.

Capping the number at the file's object count would work, but it needs that count on hand here, and it is easy to get wrong. An unordered_set<int> is simpler: insert returns false for a number already met, which keeps the cycle and repeat check, and memory grows with the nodes actually visited. The existing guards on depth and on non-positive numbers stay. A test should give a page tree a kid with a huge number and check that the read fails quickly and without a large allocation.